Config fields like Debug, Mode and OcrEngine are compared as raw ints and strings across the app, so a typo or an odd stored value slips through silently. We want them read as named choices that keep their exact written spelling. The capture code should follow.

In this capture file, captureBounds checks `config.Debug != 1` and CaptureZones checks `config.Debug == 1`. In debug mode captureBounds takes the first active display instead of the game window, and CaptureZones saves debug images. The config type is changing. Debug, Mode and OcrEngine become choice wrappers with Value() for the interpreted enum and Spelled() for the raw stored form. After that, comparing Debug against an int no longer expresses the intent and probably won't compile. So the checks become `config.Debug.Value() != config::DebugLevel::on` and `config.Debug.Value() == config::DebugLevel::on`. I'll keep "only exactly on means debug" rather than treating any nonzero value as on. The old code likewise only triggered on 1.

The same rewrite is needed wherever Debug is read: the screenshot saves in mergeScan and reportMatchEnd, and probably other spots I still have to look for. Mode and engine checks move to their enums too. Tests should pin down three things. An unknown Debug spelling must not switch capture to the display path. Debug set to on must create the debug folder. Spelled() must round-trip what was in the file.